The shared helpers that every facility leans on (the `Result` type, `error`, logging, the config-folder and file helpers, text escaping) live loose: some at the top level, others in small separate namespaces like `paths`, `files`, `text` and `logging`. Those short, generic names can collide with other code, and a reader can't tell at a glance which calls are project utilities. The routing facility, like its neighbours, should refer to these helpers through the single `core` namespace they now belong to. Behaviour, messages and command results must stay exactly as they are.

Today the routing facility's `initialize` returns a bare `Result<void>`. It finds its folder with `paths::app_config_dir`, and its warning callbacks, both the one handed to `routing::Router` and the one in `preferences()`, call `logging::warn("routing", why)`. The check commands (`route_check_matcher`, `route_check_rewrite`, `route_check_wrapper`, `route_check_short_host`) return `Result<...>` and report a bad argument with an unqualified `error(...)`. Those names resolve only because the utilities sit in the global scope or in tiny namespaces named after generic words.

The need is organisational. `Result`, `error`, `paths`, `files`, `text` and `logging` are exactly the names a third-party header or another module might also use. Once the utilities move under one `core` namespace, every caller has to say so. The store, transfer and window-state facilities go through the same move: `core::Result`, `core::error`, `core::app_config_dir`, `core::own_dirs`, `core::confine`, `core::read_bounded`, `core::write_atomically`, `core::escape_controls`, `core::logging::debug`. So this file should follow the same pattern and not become an exception.

I could put a `using namespace core;` at the top of `services`, or add aliases, and leave every call site alone. That is the shortcut the code invites. But it would pull the generic names straight back into an open scope and undo the point of the move. The neighbouring facilities qualify explicitly, so I'll do the same. Every `Result` in a signature or lambda return type becomes `core::Result`. Every `error(...)` becomes `core::error(...)`. The folder lookup becomes `core::app_config_dir`, and both warning lambdas call `core::logging::warn`. Note that logging nests under `core` rather than being flattened, and the path and file helpers flatten directly into `core`. I'll match that.

A few spots need care. The `answer` lambda in `register_commands` builds its failure with `std::unexpected(d.error())`. That is standard library, so it stays, and only its parameter and return types change. The `route_check_*` lambdas still return plain values such as `routing::check_matcher(*type, *value)` or a `bridge::json` object. That relies on implicit conversion into `core::Result`, which should hold if `core::Result` is the same `std::expected`-style alias it was before. `LG_TRY` is used in `initialize` and in the rewrite and wrapper checks. I need to look at whether the macro's expansion names `Result` or `error` unqualified; if it does, it has to change with the utilities. Unqualified `error` and `Result` left anywhere in `services` will probably stop compiling, which helps find stragglers. The bigger risk is an unqualified name quietly binding to something else, so I'll search for leftovers rather than rely on the compiler alone.

Nothing about behaviour moves. The database string `"sqlite:lark-gate.db"`, the `"rules-changed"` watch and the `"routing"` log tag all stay as they are. The wording of every error passed through stays the same, and so does the order in which argument problems are checked in the rewrite and wrapper commands. Headers that declare `RoutingFacility::initialize` and the other facility methods need the matching `core::Result` signatures, and any other files still using the old names need the same treatment.

Because this is a rename, the build itself is the main check. Existing tests for the routing commands should still pass unchanged. A useful test to keep is one that calls `route_check_matcher` without `type` and without `value` and confirms the same error text comes back. Another should feed `route_check_rewrite` a missing `pattern` and confirm the first problem found is still the one reported. Together they show the `core::error` path returns exactly what the old one did.